The publisher needs each source file's modification time as a UTC date and time: a day number plus a whole-second time value, so files compare the same across computers. No conversion from seconds since 1970 exists yet. Moments outside the supported dates must be detectable so those files can be refused.

The date library already has DayNumber, TimeValue (hundredths since midnight plus one) and CivilFromDayNumber, plus an epoch offset kEpochOffset between Unix days and our day numbers. The publisher's scan reads st_mtim.tv_sec, a signed 64-bit count of seconds, and I want to turn it into a day and a time value from that. I split it into days and second-of-day with floor division, because C++ truncates toward zero and a moment like -1 would otherwise land on 1970-01-01 with a negative time. Then I subtract kEpochOffset. The time is second_of_day times 100 plus one, so whole seconds only and never zero. Local time is deliberately ignored: comparisons must agree between machines.

The range check runs on the 64-bit day number before narrowing. Anything before DayNumber(1801, 1, 1) or after DayNumber(9999, 12, 31) returns {0, 0}, so a zero day means refused. Tests should pin the epoch, -1 falling on 1969-12-31 at 23:59:59, both inclusive bounds, and the first second beyond each bound.